The estate report's map does not scale to large inventories. For a county with some 100,000 stands, every stand's path carries its own tooltip text, which roughly doubles the page. Every stand is also drawn with an outline, and on a dense map those outlines cover the colours and slow the browser. The map should stay readable and quick to draw at that size: outlines only where stands have room for them, and the same per-stand values (id, carbon, volume, area) still shown when a stand is pointed at. It should also be properly described for screen readers.

Today `map()` computes `carbonBreaks` and hands them to `standPaths`. That function groups stands by colour class, and for each stand it writes a `<path class="stand">` with a nested `<title>` filled from `w_.mapTooltip` with the id, carbon, volume and area. So each stand costs a path, a title element and a formatted sentence; the reserve of 120 bytes per stand hints at that. No script is needed, but the title text is as large as the geometry. Every stand is also outlined alike, whatever the map's density.

I want the tooltip text out of the paths. Paths become bare `<path d="…"/>` elements, and the values move into one JSON data block, `map-data`, next to the existing chart blocks. The page's script finds a stand by its path's place among the map's paths. That only works if the SVG and the data block list stands in exactly the same order. So I am pulling the classification and ordering into `mapDrawing`, which returns the breaks, the stand indices class by class in input order, and the end index of each class. `standPaths` and `mapJson` both use it. It is deterministic on the same stands, so calling it twice keeps them in step. The condition for drawing the map moves into `hasMap`, shared by the body and the data block, so neither can appear without the other. The JSON keeps the tooltip pattern once and stores parallel arrays: ids, then carbon and volume rounded to tenths and area to hundredths as whole numbers. That comes to some 25 bytes a stand, against a full sentence each.

For outlines I compare frame area per stand, `m.width * m.height / stands.size()`, against `outlinedStandArea` of 100 square units. Below it the SVG gets the class "map dense" and otherwise "map", so the stylesheet can drop strokes. The fill and the stroke belong to the class groups rather than to each path. The SVG also gets `role="img"` and `aria-describedby` pointing at the figcaption, which gains `id="map-text"`.

This cannot stand on its own. The page's script has to read `map-data`, map a path's index within the map to its entry, and fill the tip pattern. That includes formatting the rounded integers back to one or two decimals the way `shown` did, and the decimal separator per language still needs a look. `page.css` needs the `.map`, `.dense` and `.stands` rules, since the per-path `stand` class goes away. Path data is also getting shorter in the outline code, where every subpath becomes a relative move with implicit lines. The test helper `pointsOf` must parse that form, with the pen returning to a subpath's first point after `z`.

A few edge cases. A class can be empty: `classEnds` still gets an entry, and that writes an empty group, which does no harm. The group count stays `breaks.size() + 1`, so `rampStep` sees the same numbers as before. A stand whose carbon equals a break falls in the upper class through `upper_bound`, as before. The dense test divides by the stand count, which is safe because `hasMap` has already rejected an empty map.

A test should check that the n-th path under the map's stand groups corresponds to the n-th id in `map-data`, across several classes and with input order differing from class order. It should check that values round to tenths and hundredths, that no `<title>` is left in the paths, and that "dense" appears only when area per stand is under the threshold. It should also confirm that no `map-data` block is written when the map is absent, empty or has no years.